There is no way to check that Qt's standard dialog buttons really appear in the user's language. The translation loader gives nothing back, so a test cannot tell whether a Qt translation was found. A test also cannot remove that translation when it finishes. Both are needed so the behaviour can be pinned down.

Right now LoadTranslations creates a QTranslator parented to the app and tries to load qtbase for QLocale() from Qt's translations path. If the load works it installs the translator, and if not it deletes it. The caller never learns which of these happened. It also never receives the object, so it cannot call removeTranslator to undo the install. A test that switches the default locale to German cannot assert that qtbase_de.qm was found, and it leaves the translation in place for every test that runs after it. I'll make the function return the installed translator, or nullptr when there is nothing to install. I'll also fold installTranslator's own result into the condition, so a failed install is treated like a missing file.

The header declaration needs a forward declaration of QTranslator, and its comment has to describe the return value. Ownership stays with app, but a test may remove the translator and delete it early. The test should set German as the default locale, load the translations, and assert that the result is non-null. Then it should answer the unsaved-changes question with Cancel and check two things: the buttons read Abbrechen, Speichern and Verwerfen, and the program's own message stays in English. Finally it removes and deletes the translator.